The standalone screen tool (options, system, key and joypad definition, calibration) does its own partial start-up: it records the program folder, loads the font sheet from a fixed file name and opens the joypads itself. Now that pictures come from the selected skin, these screens should appear with the same skin and devices as when they are reached from the game.

Today RunScreenTool sets g_run.programDirectory from the current directory and loads kFontSheetFile into kFontSheetSlot. If that load fails, it shows "Bmp load error!!" and returns 1. It then opens the joypads from g_settings.USEJOYPAD and closes them at the end. The play screen now takes its font, sheets and backgrounds from g_skin.pictures rather than from fixed file names. So the tool's own font load would ignore the skin and drift away from what the game shows. The device setup is also duplicated logic that the fixture-driven screen tests no longer rely on.

I'll cut the tool down to the screen dispatch: it plays title music for options or system, runs the screen named, and stops the music. The program folder, font loading and joypad open and close should then come from the common start-up and shutdown path. I still need to check that this path does all three before the tool runs, and that the font error message survives there. A test should confirm that a tool screen draws with the skin's font and that joypad input still reaches the define-joypad screen.